Every stored attribute value is heavier than it needs to be. An integer, float or boolean still holds a shared strong reference to the Python object it came from. A string copies its bytes into its own buffer. An Indexable value keeps a second shared handle to the object's native part. For large indexes this costs memory and reference-count traffic on every copy. I want each stored value to be small, with no Python object kept for numbers or booleans and no copy made of string bytes. Hashing, equality, read-back to Python and debug output must behave as they do today. The one expected difference is that a number's debug form no longer names a Python object.

Right now `PyValue::make` wraps the incoming reference in a shared ref for every kind. It classifies the value into the `CastValue` variant and stores a hash it computes up front. So even `Int` and `Bool` keep `obj` alive. `Str` copies the text into a `SmallString`. `StoredIndexable::from_py_ref` allocates a `shared_ptr<IndexableNative>` holding a non-owning copy of the native part. Equality checks the hash and then visits the variant. Debug printing of an Indexable goes through `try_with` on the attribute mutex, and "<locked>" is how it avoids recursing into an object that holds itself.

The plan is a fixed 16-byte value made of a kind, a small aux byte and one word. Ints, floats and bools live in that word or aux byte and build a fresh Python object in `to_python`. Every other kind points at a shared, atomically counted node that owns the one strong reference. For strings, the node also records the UTF-8 pointer and byte length taken from the str object itself. That works because the node keeps the str alive. The length field is 32 bits, so I treat a string over `UINT32_MAX` bytes as an internal error rather than truncating it. Indexables keep only the object in their node, and their native part is looked up through `IndexableClass::of` when it is needed. Only strings and Unknowns store a hash in the node. Numbers hash from their payload, and iterables and Indexables hash from the object address, with the same seeds 5 and 6 used now. So the stored hash values should not move.

Equality gets simpler. The old visitor allowed Int to match Float and Bool, but only after an equal hash. The per-kind hash functions differ, so that cross-kind path probably almost never fired. I will return false when the kinds differ and leave cross-kind numeric comparison to the number index. For floats I compare the bit pattern and then the value, so NaN never equals itself and -0.0 and 0.0 stay distinct, just as their differing hashes already keep them apart. Iterables compare by node, so a value matches only itself or its own copies. Indexables and Unknowns compare by object identity.

Debug output must keep its format. Without the mutex-based trick, I detect self-reference with a thread-local stack of objects currently being printed. When an object recurs, it prints "<locked>" as before. "poisoned" is written as a constant false so the text shape is unchanged. `debug_float` moves out of the anonymous namespace so other code can use it. The variant-based `debug_cast` becomes a member, `debug_payload`.

Callers that read `cast()` with `get_if` or `std::get` need to switch to accessors: `number()`, `str_value()`, `bool_value()` and `object()`. The query map's sinks and `insert_indexable`/`insert_iterable` then take the `PyValue` itself. Releasing the last copy has to drop the Python reference safely when the GIL is not held. The header says that goes through the pending pool, but the `drop_node` path still needs a check.

Tests should cover these points:
- A number's debug string reads "obj: None" with the expected `hash_int` value.
- A string's debug string starts with a "Some(Py(0x" address.
- `debug_payload` gives the same text as before for Int, Float (including NaN, -inf and 1e+100), a quoted Str with escapes, Bool, and Unknown (built from `Py_None`).
- An Indexable that contains itself prints "<locked>" once, and printing stops there.
- Equality is false across kinds and false for NaN.
- A string survives round-tripping through `to_python`.